The entry check lumps every entry that fails to load under "unreadable" or "not a picture". It cannot tell a missing file from one that is denied. It cannot flag a file whose header reads but whose data is cut off or corrupt. It shows shares only as rounded percentages and says nothing when the names are out of natural order. Users need these told apart, the exact share shown, and an ordering hint before a run.

Today this header declares two fates for entries that do not load, Unreadable and NotPicture. In FateOf, an Unreadable header becomes Fate::Unreadable whatever its error. FateText gives the consequence ("so the previous image is blended again" or "the previous composite stays the base") only for Unreadable; "not a picture" gets no consequence at all. I will add Missing, chosen when the header's error is Err::FileNotFound, and Damaged, for data that does not decode. Damaged is probably set by a background decode check rather than by the header. Every fate that does not load shares one phrasing of the consequence, and CannotBeRead has to include both new fates so the tally still counts them.

For shares, ShareText rounds, so I will add an exact fraction. Denominators up to about a billion are written out, and beyond that the fraction becomes 1/2 with a superscript exponent. SummaryText gains a defaulted outOfNameOrder flag so existing callers keep compiling. Tests should pin down "1", "1/2", the boundary at 1/1073741824 versus 1/2³¹, a huge exponent, missing versus denied (a different error code staying unreadable), and the consequence text for both the first entry and later ones.